The operator-defaults dialog is hard to read and maintain. Its class, widgets and slots carry opaque generated names such as TfrmSMRX, DBLookupComboBox1 and BitBtn1Click, which say nothing about what they are for. They should get names that state their purpose. Behaviour must stay exactly the same.

The dialog today holds a group box and three lookup combos. The combos are bound in FormCreate to the data module's payment-method, house-purpose and area lists. FormShow selects the operator's current defaults. BitBtn1Click saves through Accounts::saveDefaults, then quits so the defaults get re-read at login. The only clue to which combo is which is a trailing comment. I am renaming the class to DefaultsDialog and the members to paymentMethodBox, purposeBox, areaBox, saveButton, closeButton and defaultsGroup. The slots become loadLists, onFirstShow and save. The charge-entry dialog and the data and print modules are getting the same treatment, so these names should follow the same style.

This is a pure rename, and the logic, strings and sizes stay the same. FormShow overrides a FixedDialog virtual, so the base declaration must become onFirstShow in step with it. Otherwise the override stops compiling. The same goes for the data module accessors this dialog calls, frmDM() and its DBCom* lists. Every include and use of TfrmSMRX elsewhere still needs a look, probably the menu that opens it too. A build plus a quick manual check is the test: saving writes the three texts and quits, and stale defaults leave their box empty.